Using the program on a desktop still has rough edges. The mouse wheel always scrolls the document, even when the pointer is over the open music list or the round list, so those lists can only be moved by changing the selection. When the window manager puts the window into or out of full screen with its own key, the program does not go along the way it does for F11. The window scale can ignore the desktop's panels and docks, and the setup dialog is not drawn at the main window's scale. F1 should also bring up help, as desktop users expect.

Today wheeldown and wheelup each call scrolltext with plus or minus wheelnotch unless input is held, in every phase. So the wheel cannot reach the lists on the main screen. I will route both through one wheel(n), where n is the number of notches, positive away from the user. On the main screen the panels get the first chance to take it: an open music list under the pointer scrolls by n whole lines and clears follow, so it stays where the wheel left it instead of gliding back to its selection. Next, a pointer over the round list scrolls that list. Anywhere else, and in the other phases, the wheel still scrolls the text by n times wheelnotch. I want one entry point rather than two near-copies, so that the sign is handled in a single place.

For full screen set by the window manager, I add followfullscreen(bool). It stores the state in an optional askedscreen, and followasked applies it the way switchscreen does, but only on the main screen. That way a request that arrives during another phase waits until the main screen shows instead of being dropped. The optional also tells "nothing asked" apart from "asked for windowed". F1 joins the VirtualKey list for help next to the other desktop keys.

Scaling needs to split what was asked for from what is used. askedscale gives the command-line or setting value, with 0 meaning automatic. chosenscale gives the scale scalewindow applies, probably limited through fittedwindowscale against the display's new work area. centrewindow then no longer takes a height, because it can work out the scaled frame itself. The setup dialog's showmodal now takes a scale, so every implementation and test double has to follow, and the caller probably passes chosenscale.

A test should pin down the music list: one notch scrolls one line, eight notches scroll eight lines but never past the last position, and a notch up comes back by one line. The selection and the document's scroll position must stay unchanged throughout. The old panel test that sent a wheel event before stepping the selection should lose that line.